The channel editor view works entirely off process-wide globals: the language flag, the radio variant, the "new document" flag, the window caption, the INI file singleton and a static current port. Tests have to poke these globals before building a view and reset the port override by hand afterwards. As a result, state leaks between tests, and one view's settings cannot be isolated from another's. I want the view to get all of this application state from an object handed to it when it is built. Settings should then be owned, visible and replaceable per test, and no longer hidden shared state.

Right now ChannelView reads g_bChinese to build the tone list, the cell editors and the column titles. It picks the INI section "Chinese" or "English" for the title label by the same flag. It also reads g_radioVariant in several places: when hiding the transmit or receive columns, when decoding and encoding channels, and when enabling the grid. In updateProductAndCaption it pulls "AppName" from the "Setup" section, opens a settings key with it, and passes g_bNewDocument into exchangeProductWithSettings. It then writes the result into g_strCaption. The constructor calls CurrentPort::loadStoredNumber(), a static, and builds PortSettingDialog without telling it where settings live.

Because of this, the GUI tests have to assign g_radioVariant and g_bNewDocument directly. They compare against g_strCaption, and the transfer bench needs a destructor that clears CurrentPort's device override so the next test doesn't inherit it. Each test is only as clean as the previous one's teardown. ProductInfoDialog carries its own copies of the "read Setup value" and "open product settings key" helpers, and it also writes the global caption. So the same lookup logic exists in more than one place.

My plan is to pass one application-context reference into ChannelView's constructor and keep it as a member. Every lookup goes through it: language, radio variant, new-document flag, caption get and set, the config file, setup and language-section values, the settings key and the port. I'll pass the same reference on to PortSettingDialog. I considered a singleton accessor that wraps the globals, which is the smaller edit, but it leaves the state shared and gives tests nothing to own. Constructor injection lets the test environment hold the context and hand it in explicitly.

While I'm here, I'll replace the bare Chinese boolean with a Language value. That means toneChoices, CellEditors, columnTitle, decodeChannels and the commit input (chinese becomes language) all take it. The title section has to stay "English" versus "Chinese", chosen by language. I'll keep the port load after buildForm, as it is now. In setUpGridOnce I'll read the language once into a local, so the calls inside it agree. setBand no longer belongs with this file's logic, so I'm taking its definition out of here. It is still called, so I need to confirm it lives somewhere else, probably in the header. I also need to check that the context's settings key is never null, because the view dereferences it directly.

Beyond the view, everything that constructs ChannelView or PortSettingDialog must now supply the context. ProductInfoDialog should take the context as well, use its setupValue and settingsKey, and move the Type/Field byte reads and writes into shared load and store helpers for product positions. Tests stop including the globals header and reach the state through the environment's context.

The tests should pin down the following. After a read, the context reports the variant taken from the radio, the new-document flag is cleared, and the caption matches "Test Programmer  [ Type:UHF  Fre:400-420 ]". A cancelled read leaves the variant at ReceiveOnly and the new-document flag set. Setting a port override through the context reaches the transfer, and the missing-port case still shows its message. The start-up language test should read language and help file from the application's context, not from globals.